ExchangeData only rejects a reply buffer shorter than two bytes. A caller can still ask for more bytes than one frame's payload can ever carry back. That request goes out to the device and fails in a confusing way. Oversized requests should be refused up front as the caller's mistake, with nothing sent, and the documented contract should state the allowed range.

Right now QoWUsbBulkD::ExchangeData throws WUsbErr ReplyTooShort (11) when reply.size() is below 2. Past that it sends the command and receives into a scratch FrameBuffer sized to reply.size(). Nothing stops a reply larger than kMaxPayload. The device can never answer with that many bytes, so the call either overruns what the scratch span can hold or waits for data that will not come. Either way the error is blamed on the device when the caller made the mistake. I'll add an upper bound beside the existing lower one: throw WUsbErr ReplyTooLong (12) before anything is written. Checking at entry, rather than clamping or letting the read fail, keeps the rule that a size problem sends nothing and leaves the caller's buffer untouched. ReplyTooLong is the error code the added tests expect.

The header comment needs to state the range "2 to kMaxPayload" and list 11 or 12 as thrown without sending. ZelManager::RelayExchangeData has the same shape, so it gets the same check against kMaxRelayPayload and a matching comment. The tests should pin the boundary from both sides. A reply of exactly kMaxPayload still succeeds, and its last byte arrives. A reply of kMaxPayload + 1 throws ReplyTooLong with the command number and leaves device->written unchanged. The relay path needs the same check with kMaxRelayPayload + 1.